Test-only fault injection is inconsistent across the platform layers. Property-list containers take a "succeed this many more times" budget, the version query takes an on/off flag, and printing and toolbox fail the n-th call once. Tests want one uniform way to make a call fail, once or persistently.

Today `plist::testing::FailContainerCreationAfter(count)` sets a budget of successful creations. After `count` containers are made, `MakeDictionary` and `MakeArray` return null, and `std::nullopt` lifts the limit. The printing and toolbox hooks mean something else by their number: the n-th call from now fails once, 1 is the next, and 0 disarms. The version query uses a plain bool. I want the plist hook to follow the shared n-th-call convention, chosen by a per-module `Call` enum, with a way to say whether the failure happens once or keeps happening. The backing state becomes a shared fault point, so the hand-written budget arithmetic goes away.

The off-by-one needs care. A budget of k becomes "fail the (k+1)-th call, from then on". Disarming becomes 0 instead of nullopt. Every caller needs rewriting, including the scan-parameter loop (`made + 1`) and the fixture teardowns. This test should still pin down the behaviour: the first container succeeds, the next two fail, scalars are unaffected, and creation works again after disarming.